On Windows the VM reads its options in the ANSI code page, so the launcher swaps any path it cannot hold for the short (8.3) name. Today it treats every option's value as a ';'-separated list of paths. That goes wrong for `-javaagent:` and `-agentpath:` options: the agent's own options after the path get treated as paths too. It also goes wrong for plain text options. Only real paths should be swapped, with agent options and other text passed unchanged or refused whole. Separately, a PATH entry the VM cannot be given should be dropped rather than stopping every start.

Right now `vmOptionText` returns an option unchanged when it fits the code page. Otherwise it finds `valueStart` and cuts everything after it at each ';'. Each piece goes through `fittingEntry`, and the first piece without a form the code page holds is reported. This assumes every value is a path list. For `-javaagent:C:\ü\a.jar=x;y` the pieces would be `C:\ü\a.jar=x` and `y`, neither of them a path. For a text option like `-Dtitle=Grüße`, the value gets looked up as a file, which is meaningless.

The function can't tell these kinds apart from the string alone, so the caller has to say what the value is. I'll add a `VmOptionValue` parameter with three kinds. Text never starts a value: `start` is npos, so an option outside the code page reports the whole option as unrepresentable. PathList keeps today's ';' splitting. AgentPath ends the path at the first '=' after `start` and does not split on ';'. The text from that '=' on is the agent's own and must fit the code page as it is. If it doesn't, the whole option is reported. An agent with no '=' is just a path.

The header, the POSIX stub and the caller all need updating. The caller classifies options by their prefixes: the launcher's composed paths, `-Denv.` and `-Xbootclasspath` count as path lists, and the two agent prefixes as agent paths. I'll also add `vmCanTakePath`, a thin wrapper over `fittingEntry`, so the configuration code can leave out PATH entries the VM couldn't take. Tests should pin down four things: an agent whose path has a short name keeps its "=a;b" tail intact; an agent tail outside the code page fails with the whole option reported; a text option outside the code page fails with the whole option reported; and path lists still have each entry swapped.